The emulator's ground-truth point cloud file and its numeric command-line options depend on the process's C locale. The current code assumes the locale is never changed. If that assumption fails, coordinates can be written with a comma as the decimal separator, and option values such as the fragment drop rate or the target range can be misread. Both the output and the parsing should always use a point as the decimal separator, whatever the locale is.

Right now write_ground_truth prints each point with fprintf and "%.8g", followed by a fixed packed white colour. A comment justifies this by saying the program never changes the C locale. That is a promise about the whole process that nothing enforces. If something calls setlocale, %g will emit a comma for the decimal, and PCD readers will fail on it. The emulator's parse_args has the same weakness, because std::atof and std::strtod read numbers according to the locale. I want one locale-independent pair of helpers in a shared header, device/c_numbers.h. The first, c_numbers::general(value, 8), formats a number with eight significant digits. The second, c_numbers::parse, follows strtod's end-pointer behaviour, so the existing end-of-input and range checks on --target-range keep working unchanged. I prefer this to switching the locale temporarily around each call, because setlocale changes global state for every thread.

I build each PCD line as a string and write it with fputs. Its return value feeds the same ok flag that fprintf's did, and the header and fclose handling stay as they are. A test should write the ground truth, and ideally parse the numeric options, under a locale that uses a comma decimal. It should check that the output uses points and that the values round-trip, including negative and very small coordinates. Other call sites of atof or strtod probably still need a look.